Adding or forgetting a stored Wi-Fi network rewrites the saved network file, and both operations carry their own copy of the same write-and-replace logic. Worse, they open and truncate the temporary rewrite file before they know whether anything will change, so a call that changes nothing still creates and deletes that file. I want each operation to work out the new file contents first and touch the rewrite file only when there is something to write. Writing, failure cleanup and the final move should live in one place. Accepted input, the resulting file contents and the return values must stay the same.

Today `KLX_WlanConnectAddSSID` and `KLX_WlanConnectForgetSSID` each map `m_RewriteFile`, create its directory, and open it with truncation right after taking `m_FileMutex`. They then stream into it as they read `m_StoredFile`, and each write updates a running `written` flag. At the end they flush, close, and delete the rewrite file if nothing changed (`!changed` in Add, `!found` in Forget) or if any write failed. Otherwise they hand off to `KLX_WlanMoveWPAConfigFile`. The two tails are nearly line-for-line the same, and the write checks clutter the parsing loops.

The root problem is that the writing is tied to the reading. Because output goes out line by line, the file has to be open before the loop starts, so a no-op call still creates and truncates it. The parsing logic is also hard to read with the `written = written && ...` bookkeeping threaded through it.

I'll have each function build the new contents in a `QByteArray` and then pass it to one private member that does the mkpath, open, single write with size check, flush, close, remove-on-failure, and move. The public functions then end in `changed && ...` or `found && ...`, and short-circuiting means the rewrite file is never opened when nothing changes. I considered a helper that takes an already-open `QFile`, or a callback that streams lines into it. Either would keep the early open and the scattered checks, which is what I want to remove. Buffering is fine here because the stored network file is probably small. The helper is called while the mutex is still held, so locking stays as it is.

Parsing must come out byte-for-byte the same. In Add, a name line whose next line has no quote still drops that next line. A name line at end of file still counts as not found. A missing stored file still produces just the `Block` for the new network. In Forget, the open check now covers only the stored file, and reading blocks as the `network={` line plus three more lines stays unchanged. Failure handling becomes simpler. If open, write or flush fails, the rewrite file is removed and the call returns false. Any error from the move is passed through as before. The new member needs a declaration in the class header next to `WriteOneOffFile`.

A test should check these things. Adding a new SSID appends a block. Re-adding with the same passphrase returns false and leaves both files untouched. Adding with a new passphrase replaces only the quoted value. Forgetting an unknown name returns false and creates no rewrite file. Forgetting a known one removes exactly its block. A failed open of the rewrite path, for example when the path is unwritable, should return false and leave the stored file unchanged.